Several benchmark executables each repeat the same main() boilerplate: set up Google Benchmark, point a tabular console reporter at stderr, run, and shut down. Each copy has to be kept in sync by hand. These binaries should share one common way of running that keeps stderr output and behaves exactly as today.

Right now main() calls benchmark::Initialize, builds a ConsoleReporter in OO_Tabular mode, sends both its output and error streams to std::cerr, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown, and returns 0. The flow-XML benchmark has the same seven lines word for word, and other benchmark binaries probably do too. I'll move this into a shared header, bench/stderr_reporter.h, as run_benchmarks_to_stderr(argc, argv), and reduce each main to a single return of that call. I prefer a helper over BENCHMARK_MAIN() because that macro writes to stdout, and the stderr routing is the behavior I need to keep.

The helper has to do the same steps in the same order: Initialize gets &argc so flag parsing still strips benchmark arguments, and the function returns 0. Every benchmark file must include the new header, and the build needs the bench/ include path to resolve. To check it, I'll run one binary with stdout discarded and confirm the tabular results still show up on stderr.